The token export tool writes its encrypted output only in the old OpenPGP form, which carries no integrity check. GnuPG 2.2 and later open it only with --ignore-mdc-error, and some other implementations refuse it outright. Users need a command-line choice between the integrity-protected form and the legacy one. Bad values must be rejected before the run gets going.

Today run() always calls M_pgp_encrypt_buf with AES-256, so every export is a tag 9 message without an MDC. The encryption layer is gaining M_pgp_encrypt_buf_ex with an M_PGP_ENCRYPT_MDC flag, so the tool only has to carry a flag word from the options to that call. I add a -m option taking "mdc" or "legacy" and store it in opts.pgp_flags. Legacy stays the default, so existing scripts keep getting the same output. The value is checked inside tokenexp_parse_options, the way the dates are, because a run with a format it cannot write should stop before the prompt. A later -m overrides an earlier one. Matching is exact, so "MDC" and an empty value fail. The usage text needs a line for -m.

The options test should cover these cases: no -m gives 0; "-m mdc" gives the MDC flag; the attached form "-mmdc" works; the last value wins in both orders. Uppercase, empty and missing values must make parsing fail. When a bad value comes after a good one, pgp_flags keeps the earlier setting, because the reject path returns before it writes. Each case should report the argument count, though that alone cannot tell apart the four cases with two arguments.